The column aiming done once per frame still works out each column's sine and cosine one at a time in plain scalar code. The cast itself already has a faster AVX2 path picked per processor. On processors with AVX2, the directions should be computed with vectors too, to cut frame time. The results must stay bit-for-bit the same as today, since the fast cast checks are exact. The choice of path should be the same one the cast already uses, and portable builds must keep working unchanged.

Today AimColumns loops over the columns and calls Sine and Cosine on each angle. It takes only the player and the view, so it cannot know which path the frame runs on. The CastPath enum, CastPathName, AvailableCastPaths, FastestCastPath and the AVX2 detection all live in this header and its source file, bundled with the ray march. I want the sine and cosine to run through a lane-wise routine that can use AVX2. The routine will sit in its own unit and needs the path type too. Keeping the enum here would make that lower-level code include the whole view-cast header. So I'm moving the path enum, its name function, the detection and the GLOOMHALL_HAS_AVX2_PATH guard into a small cast_paths header that both can include. I'm dropping <vector> here because it was only used by AvailableCastPaths.

AimColumns and PrepareViewCast will take a CastPath first. AimColumns first fills an array of angles in the same order of operations as before, kColumnOffsets[column] + leftEdge. It then hands that array to LaneSineCosine, and the step-per-cell loop stays as it is. Passing the path in explicitly, instead of calling FastestCastPath inside, lets tests run each path on its own. Callers must change: the frame's AimStage passes work.path, and the test helper passes its path to PrepareViewCast. The GLOOMHALL_INLINE_IN_EACH_PATH macro probably belongs with the shared path definitions now, so the glyph code stops defining it locally. I still need to check that every user includes it.

The risk is drift: the vector sine and cosine must give exactly the bits Sine and Cosine give. The existing parameterised check that the fast pass matches the literal cast covers that across all paths. A direct test comparing LaneSineCosine with Sine and Cosine over many angles on every available path would pin it down more sharply. Column counts that are not a multiple of eight also need their tail lanes handled.